The host's install routines fill each callback table one field at a time. A slot that gets forgotten keeps whatever the table already held, and nothing says so. Each table, starting with the basic suite, should be set as one complete value, so every slot is either deliberately filled or zero.

Right now installBasicSuite writes seven members of ctx.basic one by one: AcquireSuite, ReleaseSuite, IsEqual, AllocateBlock, FreeBlock, ReallocateBlock and Undefined. If SPBasicSuite has a slot that isn't named, or one gets dropped in an edit, it keeps its earlier contents rather than being reset. Assigning a whole SPBasicSuite built by aggregate initialization fixes that. Any trailing member I don't list is value-initialized to null, and the whole table is replaced in one statement. I'm applying the same pattern to the render callbacks, the world, colour, iterate and ANSI tables. The handle callbacks are different because the suite and PF_UtilCallbacks are distinct types. They share only the six handle member names, so a small template that sets them by name suits them better than positional initialization.

The catch is that positional initialization depends on declaration order. The SDK header's member order has to match my list exactly. The function signatures probably differ enough that a misordering fails to compile, but I still need to check that order. A test should acquire ctx.basic and confirm each pointer is the expected function. It should also check that Undefined returns SUITE_NOT_FOUND.